When fichelia-page runs out of memory while writing a page, what happens depends on where the allocation fails. It can fail while reading, importing, sorting, on a worker thread, or while writing. Today nothing guarantees the same clean outcome at each of these points. What is wanted is one French line on stderr, "fichelia-page: mémoire insuffisante", and exit status 3. The existing page must be left untouched and no temporary file may remain. This must also hold for an input that never ends, such as /dev/zero. Users with large address books, or with tight limits on their machines, need to be able to rely on this.

The process tests start the tool under different conditions and check what it leaves behind: the output file, the folder contents, and the stderr text. The test for Ctrl-C during a large write builds a 400,000-contact TSV inline. The loop writes a name made from a scrambled index, an address, a phone number, empty fields, an email, a URL and a category. A new test will need the same kind of input at another size, so I am moving that loop into a helper, writeContacts(path, count). The old test then just calls it with 400,000.

What I need to pin down is the behaviour under memory exhaustion at every stage, not only the one that happens to be easy to trigger. Throwing std::bad_alloc in a unit test would reach only the spots I chose to instrument. Limiting the address space of a real run reaches whichever allocation fails first. So I run the tool through /bin/sh with `ulimit -v N && exec "$0" "$@"`, passing FICHELIA_PAGE_TOOL and its arguments as positional parameters so nothing needs quoting. I step N from 44,000 KB to 86,000 KB in steps of 6,000. That is eight runs, and the failure point moves across reading, importing, sorting, threads and writing. The bounds are my estimates: near the low end the tool barely starts, and near the top a page of 100,000 contacts should be written whole. The limit also probably gets hit on a worker thread, so the tool has to carry bad_alloc back to the main path rather than letting it terminate the process. That still needs a look on the tool side.

Before each run I seed annuaire.html with "ancienne". If the run succeeds, the file must equal the output of an unconstrained run; I keep that as `whole` and first assert that it exited with 0. If the run fails, the status must be 3, stderr must be exactly the French line with its newline, annuaire.html must still read "ancienne", and the folder must hold exactly four entries. Those are contacts.tsv, annuaire.html, out and err, so no temporary file has been left behind.

The step range only matters if it actually straddles the threshold. I require more than 3 and fewer than 8 out-of-memory outcomes. That way both kinds of result appear without tying the test to one exact cutoff, which varies with allocator and libc. A final run reads /dev/zero at 86,000 KB, a size that is enough for the real file. It must still end with (3, message), which shows that an endless input hits the same path instead of hanging or crashing.

AddressSanitizer reserves a huge shadow region, so under `ulimit -v` the tool would not start at all. I detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if guards compilers that lack __has_feature. Under the sanitizer the test calls GTEST_SKIP with a reason.

Other pieces are needed elsewhere and still need checking. The tool must catch bad_alloc at every stage, on threads too, and print the message with status 3. It must remove its temporary file on that path and never replace the output. runRedirected has to accept an executable, arguments and stdin/stdout/stderr paths and return the status. The test also assumes that readBytes, runPageTool and freshTemporaryFolder behave as they do in the other tests.